The window page's thumbnail does not show what the camera will actually send. It draws the raw window picture, ignoring the chosen scale mode, the mirror setting and the shape of the device's output frame. So users cannot judge how their choices will look until they open a camera app. The thumbnail should show the window framed exactly as the device frames it, and it should follow the page's current, unsaved choices.

The property page has its own copy of the camera's pipeline. It keeps a CWindowTracker to find the window, a CWindowCapture to read it and a CFrameScaler, and DrawPicture paints the last picture straight into the thumbnail DIB. None of that applies the scale mode, mirroring or output proportions that the streaming code applies. The frame writer has the same kind of duplication, and it is moving onto CFrameProducer. I want the page to use that producer too, so the preview and the device cannot drift apart. I will not teach DrawPicture about modes and mirroring, because that would be a third copy.

The producer reads from a CCaptureSettings and a CFramePicture. The page therefore owns a preview settings object and picture, and passes its live choices in per call rather than letting the producer read stored settings. The producer needs preview entry points: start, stop, forget the window, draw into a target, and report the current rule. Those replace m_capture.Start/Stop and m_tracker.Forget. Drawing goes into a proportional box, OutputBox, in the middle of the thumbnail, with the margins around it cleared to black, and the preview picture is resized when the box changes. A test should check that the box keeps the output's proportions and that mirror and scale mode actually show in the thumbnail.